The players/levels screen has no test covering two edge behaviours. First, pressing Enter on an empty name box still stores an empty string as the new player's name. Second, the colours of the first level lines depend on the player count and on cheat mode. These rules decide whether a game can start, and a later refactor could silently change them. A regression test should pin both down.

This is test-only work. I'm adding one test after the existing PlayersScreen tests, at file scope outside the anonymous namespace. I use the MenuRig helpers, TextColourAt, PressKey, TypeChar and ReleaseKey. After entering Screen::PlayersLevels and letting 18 ticks pass, name editing should be active. With no player yet, the line at 371,305 and the line at 371,331 are both red. Pressing Enter with the carriage-return character committed should end editing, set PlayerCount to 1 and store "" in PlayerNames[1]. At that point the first line turns green while the second stays red, because a player at level 1 cannot go to level 2.

Next I turn on CheatMode and tick once. The second line should now be yellow, which is its plain colour. A further Enter should grant the start request, so PlayersAction becomes 2. That confirms an empty name counts as a real name.

The coordinates and the number of ticks are tied to the current layout. If either proves fragile, the test is where that shows. I keep the Enter press and release paired so that no key stays held into the next tick.